The benchmark no longer fits the screen table. The table is being reduced to a plain list of screens, and each screen now carries its own id and ENTER run count. The per-screen entry records and the run-by-id helper the benchmark relies on are going away. The toolkit's probe and Qt bridge headers are also moving into subdirectories. The benchmark needs to build against the new layout and keep measuring the same things: page runs, ENTER on the twin-T page, and window creation. The numbers must stay comparable with earlier runs.

The benchmark reaches screens through entry records today. `FillPages` calls `FindScreen(page.id)` and gets an entry. It bails out with "no screen %d" when the entry is null. It opens the page with `RunScreenById` and focuses fields through `entry->screen->fieldHandles`. `ScreenRun` and `EnterOnTwinT` open their page by id with `RunScreenById`. `WindowCreation` walks `AllScreens()` by reference to entries. It saves each `entry.screen`'s field and option handles, clears them before every timed creation, and writes them back afterwards by index.

All of that stops compiling once the table holds `Screen*` directly. `AllScreens()` becomes a span of `Screen* const`. `FindScreen` returns a `Screen*` or null, and the id lives on the screen itself. The main window now reads `current->enterRuns`, and `FindScreen` reads `screen->id`. `RunScreenById` no longer exists. So every `entry->screen->` becomes plain `entry->`, the loops iterate by pointer, and opening a page becomes `RunScreen(g_app, *FindScreen(id))`.

I could put a small run-by-id helper back inside the benchmark, but I would rather call `RunScreen` directly, as the main window's dispatch does. That way the benchmark exercises the same call the app makes. The lookup stays inside the timed loop of `ScreenRun`, as it was inside `RunScreenById` before. The measured work therefore does not shift, and the numbers stay comparable.

The old helper quietly returned false for an unknown id. The direct call dereferences whatever `FindScreen` returns, so these call sites now depend on the id being in the table. `FillPages` still checks for null before doing anything, so a missing page is still reported there. `ScreenRun`'s ids and 1035 for the twin-T page are probably all registered. I will check that against the table rather than assume it.

In `WindowCreation` the iteration order of `AllScreens()` is what makes the index into `keptHandles` line up when restoring. The table keeps the same init-pass order, so saving and restoring stay paired. Writing through the pointer is fine because the span's elements are const pointers to non-const screens.

The includes change too. The probe and Qt bridge headers move to their subdirectories. The benchmark also needs the main window's header, because the window procedure now lives in its own file and window creation probably goes through it. Elsewhere, the page-label and accessible-name tests need the same switch from entries to screen pointers. The main window's ENTER handling now takes its run count from the screen. What must hold afterwards: the benchmark builds and `FillPages` still fails loudly on an unknown page. Each page opens and accepts its typed values, and `WindowCreation` leaves every screen's handles as it found them, so later benchmarks see the original window.